When the audio input hands over an odd number of bytes in one read, the trailing byte of a 16-bit sample is thrown away. Every later sample is then assembled from misaligned bytes and the decoded signal turns to noise. Reads should keep samples intact across read boundaries.

Right now QtPskSoundDevice::Read takes whatever m_input->readAll() returns and sizes the sample vector as bytes.size() / 2. An odd count therefore silently drops the last byte. The next read then begins with the second half of that sample, so from there on each int16 pairs the wrong bytes. The input device doesn't promise reads that stop on a sample boundary, so this can happen in normal use. I'll hold the stray byte in a QByteArray member, m_pendingByte, and put it in front of the next readAll(). After joining them, if the total is odd I keep bytes.right(1) for the following read and otherwise clear it. The existing division by two then converts only whole samples. This also needs the member and its QByteArray include in the header.

Close() has to clear m_pendingByte as well, or a byte left from a closed stream would be glued to the start of the next stream. A test should feed a stream in odd-sized chunks, for example one byte and then three. It should check that the decoded samples match what one whole read gives, and that a pending byte does not survive a Close.